Loading a material that is already in a slot still does all of its file lookups (texture, normal map, fragment and vertex programs) across every pack before it finds out the slot exists. Repeated loads of the same material should skip that path searching, which is wasted work. The lookups should happen only when a new slot is actually filled.

Right now core_load_material builds texture_file, normal_file, fragment_file and vertex_file through texture_path and program_path first. Only after that does it pad the name into slot_name and call texture->find_shader. The comment I am adding says these lookups search every pack, so a material that already has a slot pays for four searches and then never uses the results. The paths are consumed only on the branch that takes a free slot, where id comes from find_free_shader, id >= 0, and load_texture_layer gets texture_file. So the buffers and the four calls belong inside that if block, just before alloc_shader.

The other option is to cache the resolved paths per slot. That needs new storage, and it still does the lookup on the first load, so moving the calls does the same job with less. The early-return path for a found slot, and the case where find_free_shader returns a negative id, do no lookups afterwards. That is the intent, and it means a missing file no longer matters on those paths. The path helpers probably have no side effects the early paths rely on, but I should confirm that. A test should load one material twice and check that the second call does no pack search and returns the same id.